The figure is about to be printed and saved as PDF, but its layout is worked out from the screen's font measurements. Axis label widths and the line spacing used for the legend and marks come out wrong on a high-resolution printer or PDF writer. Labels may overlap, get clipped, or leave odd gaps, so the printed figure does not match what the painter actually draws. The figure must be laid out using the text metrics of the device it is drawn on. On screen it should look exactly as it does today.

Right now FigurePlot builds its QFontMetricsF from the font alone. It uses those metrics in two places: once for m_line, the line spacing behind legendLine and the mark rows, and once to find the widest y tick label, which decides how much room the plot leaves on the left. A font measured without a device uses the screen's resolution. When paintFigure draws on a QPrinter in HighResolution mode or on a PDF writer, the text comes out at that device's size while the margins and line heights stay in screen units. The geometry and the glyphs then disagree.

The painter already knows its target through painter.device(), and QFontMetricsF has a constructor that takes a paint device. My plan is to pass the device into FigurePlot as an optional pointer that defaults to nullptr, meaning the screen. That leaves every existing caller that builds a plot for the screen, and any hit-testing done with FigurePlot, untouched. A small helper picks the constructor, so both measuring sites go through the same choice and cannot drift apart. I could compute a scale factor in paintFigure instead, but that guesses at what Qt already measures correctly, and font hinting differs per device anyway. The header needs a forward declaration of QPaintDevice.

On a QImage or an SVG generator, painter.device() is non-null too. PNG and SVG output will therefore now be measured for those devices, which is probably what we want. A test should print a figure to a high-resolution QPrinter or PDF and check that the y tick labels and legend text appear in the extracted text without running into each other. Screen rendering should stay unchanged.